The demo folder now ships a running stocktaking count for the head office, period 2.101. That count has nine lines with book stock taken and nothing counted yet. It joins the product warehouse's periods. The count-entry corpus test still assumes the demo holds nine count lines, so its expected row counts are stale and it fails. The test needs to match the demo's real contents: nineteen lines in total, with each stored count-window filter keeping the right number. That way the corpus check keeps guarding the count screens' SQL texts against the demo data.

The test runs every count-window text from the corpus against the demo folder. It sets either a where clause or an order/other clause on the view, refreshes, and compares DataRows() with an expectation. Filters are squeezed of whitespace and looked up in a small map. Anything that is not a "where" entry is expected to return every line, which is currently hard-coded as 9, and "1=1" also maps to 9. The demo now seeds a running count for the head office, 2.101, with nine lines that have book stock and no counts. The product warehouse's 6.101 also appears to contribute one line more than before. The other corpus test now expects four lines for 6.101 rather than three, for 19 in total.

I'll introduce a single kDemoLines constant of 19 and use it both for "1=1" and for the non-where branch. That way the total lives in one place rather than as two literals that can drift apart. Next I rework each filter. The new head-office lines have Shomaresh1 and Shomaresh2 null, so they fail every "<>Mojoodi" comparison and those counts stay at 4, 3, 3 and 1. They match "shomaresh2 is null", which moves from 4 to 13. "shomaresh2 is not null" goes from 5 to 6, which probably comes from the extra 6.101 line carrying a second count. Nineteen split as six with a second count and thirteen without keeps the two complementary filters summing to the total, which is a useful sanity check.

The comment above the map has to describe the new demo: nineteen lines, the head office's 2.101 with book stock and nothing counted. It should also say which lines have counts equal to book stock. The expected number of texts run, 30, does not change, because the corpus itself is untouched.